The filter tests for mean, median and noise reduction no longer build, because the filter headers now live in a filters subfolder under the adjust objects. The tests also set parameters by bare row numbers such as 0, 1 and 2. If a filter's parameter rows get reordered, those calls quietly change the wrong setting and the test reads the wrong thing. The tests should build against the new header locations and should name each parameter row the way the filter classes themselves define it. That way a layout change breaks the build rather than the meaning of a test.

This test file includes GraphNoiseReduction.h, GraphMean.h and GraphMedian.h straight from objects/adjust. Those headers are being moved into objects/adjust/filters, in step with similar regrouping elsewhere, such as compose objects going into sources, compositing and geometry. Until the include paths follow, the file will not compile. That part is mechanical: point the three includes at the filters subfolder and leave the other includes alone.

The more interesting part is the SetParamValue calls. The mean and median test drives both node types through one table of cases. For every case it calls SetParamValue(1, c.size) and SetParamValue(2, c.alpha) on a node built from the type id. The despeckle tests call SetParamValue(0, ...) to pick the salt-and-pepper or wavelet method. These numbers are row indexes into each filter's parameter list, and nothing ties them to that list. If someone inserts a row, the test keeps compiling, writes the size into the wrong slot, and then fails in a confusing way or passes by accident. The filter classes now expose named row constants, and the sibling test files are switching to them as well, for example CGraphSobel::kRowMethod, CGraphEdges::kRowWidth and CGraphPip::kRowFrame.

Despeckle is easy: CGraphDespeckle::kRowMethod replaces the 0 in the salt-and-pepper tests and the wavelet tests, with no change in behavior. The mean and median loop is trickier, because the node is a plain CGraphNode made by objtest::MakeObject from c.type, and one call site serves both classes. I could branch on the type and use each class's own constant. That would double the set-up code just to cover a difference that should never exist. I would rather use CGraphMean::kRowSize and CGraphMean::kRowAlpha for both, and guard the assumption with a static_assert that the mean and median constants match.

The two constants are probably enumerators, so the comparison needs a little care. Comparing enumerators of two different unscoped enums directly draws warnings on some compilers. If they are scoped enums, the comparison does not compile at all. Converting the mean side with int{...} gives a plain int comparison and stays within brace-init rules, since the value is known at compile time. The assert message should say that both filters keep one row layout. If the layouts ever split, the build then fails with that message, not with a strange failure inside the pixel checks.

Nothing else in the file needs to change. The cases, the SCOPED_TRACE messages, SetScale, and the pixel expectations such as 247 for the lone nudged pixel are about behavior, not layout. Other test files that include moved headers are being updated in parallel. That includes BitmapResize, which moves to objects/common, not into the filters folder. I should still look for other users of the old adjust paths in non-test code that the header move touches.

As for what the tests pin down, this is a refactor, so every existing expectation must hold unchanged. The mean and median case must still check that the scaled window and the channel flags reach the library filter. The salt-and-pepper tests must still check the eight-level nudge, the border handling and the unchanged corners. The wavelet tests must still check that uniform images are untouched, that smoothing is monotone while alpha is kept, and that values are clamped. The static_assert adds one compile-time check that the mean and median row layouts stay the same.